The study window's chart draws each return period's hydrographs, but not the allowable release each one is checked against. It also cannot be read at a point. Users want each period's allowable release drawn on the chart in that run's colour. They also want to read flows under the pointer, as the single-run plot allows.

Today StudyChart takes only the runs. With one run it hands that run to PlotDrawing. With several it overlays them through the vector overload. Nothing about release limits reaches the chart, so a reviewer cannot see where each period's outflow sits against its allowable release.

I'll give StudyChart an optional per-run vector of allowable releases and pass it through. For a single run that means its first element, or nullopt when the vector is empty. Defaulting the new argument to an empty vector keeps existing callers compiling. The frame must stretch to take in each limit, otherwise a line could fall off the plot.

For a pointer readout, the window needs to map pixels back to time and discharge. I'll add StudyChartArea, which returns the PlotArea. It always goes through the multi-run path, and I expect a single run to frame the same as an overlay of that one run. That still needs a look against PlotDrawing's single-run frame. Otherwise the readout would drift from the drawing.

A test should move the pointer over the chart and expect each period's flow in the readout. The readout should clear on leave and step by Tc with the arrow keys.